The HTTP server places no time limit on reading a request. A client that opens a connection and sends a header slowly, or stops partway through a body, holds that connection and its buffer for as long as it likes. The worker queue also grows without bound when every worker is busy. The header, body and queue limits and the worker count are fixed in the server code, so operators cannot tune them. The server should close stalled reads, answer 503 with a retry hint when it is saturated, let a handler ask for the connection to close, and read all of these settings from the engine's configuration.

Right now a Session calls async_read_header and then a single async_read for the whole body, and nothing bounds how long either one takes. The worker pool is built from a fixed kWorkerThreads of 8, and the Post result is ignored. The header and body size limits are constants in this file, next to the RequestParser class that fills a Request from beast's callbacks. The flat_buffer has no maximum size. Respond closes the connection only when keep-alive is off, and Refuse can send only a bare status.

The limits move into a ServerLimits that the engine carries, so Shared gains a reference to it and the pool is built from workerThreads and workerQueue. Startup fills these in from the hardening settings and sizes the workers around the hashing slots. I also move RequestParser into its own header so other code can reuse it. This file still uses kHeaderLimit for the buffer, so that constant has to be exported from there.

For timeouts I want one steady_timer per session, built on the socket's executor. An idle keep-alive connection should not be cut off just for being quiet, so ReadNext first waits on wait_read and starts the header clock only when a byte arrives. If the buffer already holds pipelined bytes, there is nothing to wait for, and it goes straight to ReadHeader. A single deadline for the whole body would either be too short for large uploads or too long for stalled ones. So I switch to async_read_some in a loop and rearm bodyTimeout before each piece, which makes the limit about stalls, not total time. When the parser reports is_done, the loop hands off to OnRequest.

The tricky part is cancellation. After OnRequest the session belongs to a worker. A timer handler that was already queued before cancel() must not close the socket under it. A generation counter handles this: Arm captures the new value, Disarm bumps it, and a late handler that sees a mismatch does nothing. I make the counter atomic because the worker thread probably reaches Arm again through Respond and ReadNext while the I/O thread may be running the handler. Drop also disarms, and so do OnReadError and OnRequest, so no path leaves a live deadline behind.

The flat_buffer gets a maximum of kHeaderLimit. Body bytes are moved into the Request as they arrive, so the buffer only has to hold unparsed input. A chunk line or trailer that does not fit fails the read and goes through OnReadError, and that still needs a check to be sure it ends in a refusal and not a silent drop. When Post returns false because the queue is full, the session refuses with 503 and "Retry-After: 1", which needs Refuse and PlainErrorResponse to accept extra header text. Respond also honours ctx_.Resp().close, so a handler can end the connection; that field and Engine::Limits/SetLimits have to exist.

Tests should pin down several cases. An idle keep-alive connection survives past headerTimeout. A header sent partway and then stalled is closed after headerTimeout. A body trickled in pieces, each within bodyTimeout, completes, while a body that stalls is closed. Pipelined requests in one write are all served. With the queue full, the answer is 503 carrying Retry-After. A handler that sets close gets a closed connection after its answer. Oversized headers still get 431 and oversized bodies 413.